The grid control converts Qt key presses to virtual-key codes with its own helper, and other widgets do the same conversion separately, so keypad and navigation keys can map differently depending on the widget. Key-down and key-up notifications from the grid should report the same codes as the rest of the application.

Right now CGridCtrl's keyPressEvent and keyReleaseEvent both call VirtualKeyFromQt with the Qt key and the full modifier set. That code goes to Notify as the last argument, with code 7 for key-down and 8 for key-up, and it also drives the grid's own key handling. Because the grid keeps its own table, keypad digits, arrows and similar keys can produce values that differ from what other controls report. I'll switch both handlers to the shared kz::VirtualKeyFromQtKey from platform/KzKeys.h. It takes the Qt key and a single boolean, so I pass mods.testFlag(Qt::KeypadModifier). That flag is the only modifier that changes which virtual key a physical key means; Shift and Ctrl are still reported through the key state.

Once every call site uses the shared helper, the local VirtualKeyFromQt in this file probably has no callers left and can be deleted. I still need to confirm nothing else uses it. A test should send a keypad digit, a regular digit and an arrow key, each with and without KeypadModifier. It should check that the GC_N_KEYDOWN and GC_N_KEYUP notifications carry the same codes the shared helper gives, and that the codes for press and release match.